When the service runs under an account rather than LocalSystem, it still tries at each start to rewrite its own pre-shutdown time-out. Windows refuses that, so the call fails. Such a service should instead tell the administrator when the registered time-out is too short to let a stop finish at host shutdown, and say how to fix it.

Today, when PreshutdownSupported is set, ServiceMain always calls UpdatePreshutdownTimeout with WholeStopBound(ServiceConfig.MaxWaitTimeout), so an edited MaxWaitTimeout holds without a reinstall. That only works for LocalSystem. An account service lacks the right to change its own registration, and it must not have it, since it could make itself LocalSystem. So the call just fails and logs an error that the administrator cannot act on. Granting the right is not an option. For that case I only read the registered time-out with SERVICE_QUERY_CONFIG, and when it is below the bound I log a warning with the remedy: reinstall with -u, then -i --account, or set PreshutdownTimeout under the service's registry key.

ServiceRuntime.LocalSystem is already set a few lines earlier, so the branch can use it directly. I pick between the update and the new CheckPreshutdownTimeout call. The header comment on UpdatePreshutdownTimeout needs narrowing to LocalSystem.

A test should check four things. A LocalSystem service still updates the time-out. An account service never attempts the change. The warning appears only when the registered value is strictly below the bound. A failed query logs an error.